Pressing F1 or choosing Help from the Help menu in the main window does nothing today. The menu entry is a placeholder and the F1 key action is ignored. Users need these to open the help browser window, so the built-in documentation can be reached from the application.

Right now SetupMenus adds "&Help\tF1" as a LaterItem placeholder. In FormKeyDown, the A::Help case only breaks, with a comment saying the help window joins later. The help browser form now exists in the help namespace, so the main window can own one. I'll forward-declare help::TFormHelp in the header so the header doesn't pull in the help GUI. I'll add a FormHelp pointer that starts as nullptr. The window is created in the constructor after SetupUi and FormCreate, with the main window as its parent. That makes it a child window the main window owns, so it needs no manual delete.

Both entry points go through a single ShowHelp. That way the menu action and F1 can't drift apart. ShowHelp returns early if FormHelp is null. It centres the help window on the main window only when it isn't already visible, so a window the user has moved stays where it is. Then it shows, raises and activates it. A test should check that F1 and the menu action both make the help window visible. It should also check that a second press doesn't move a window that is already open.